When a write runs into a duplicate in a unique index, the embedded SQLite engine reports it as error 2627, the same number it uses for a duplicate primary key. SQL Server keeps them apart: a duplicate primary key is 2627 and a duplicate in a unique index is 2601. Code and tests written against the embedded engine therefore do not match what a real server returns. The duplicate in the movements' unique index should be reported as 2601. It should still carry the plain-words note about the taken voucher number, and it should stay just as quiet when errors are silenced.

Today FallasSqlite maps every SQLITE_CONSTRAINT to kClaveDuplicada (2627) when the extended code is 1555 or 2067 or the text mentions UNIQUE or PRIMARY KEY. Extended code 2067 is SQLITE_CONSTRAINT_UNIQUE. The schema declares no UNIQUE constraints, so 2067 can only come from a unique index. SQL Server reports that case as 2601. I plan to split 2067 out into its own branch that maps to sqlserver::kFilaDuplicada. The primary key case (1555) and the text fallbacks keep the key number.

Why check the code and not the message? A unique index and a primary key both print "UNIQUE constraint failed: …" in SQLite, so the text cannot tell them apart, while the extended code can. Anything that treats 2627 as "the number was taken by another station" probably needs to treat 2601 the same way. I still need to check where the plain-words message gets attached, so the movement case keeps its explanation. The concurrency test that counts refusals must also accept "rechazado 2601" next to 2627 and 1222.

In UnNumeroTomadoSeDiceEnPalabras, the loop becomes pairs of statement and expected number: the register insert gives 2627 and the movement insert gives 2601. Both messages should start with "<number> : UNIQUE constraint failed: " and end with the sentence in words. I also want to check the silent path for the index duplicate. It should still report an error, return the bare SQLite text naming V_MV_STOCK's TC, IdComprobante, IdComplemento and Secuencia, and leave the script's messages empty, just like the register duplicate.